When a maintenance or survey update is recorded by mistake, nothing today can take it back. The item keeps the wrong dates, and the journal offers no way to undo an entry or even mark it as wrong. We want a correction that restores exactly what the item held before a given update, including dates with their time of day, postponement, status and remarks. The correction should stay in the history with the reason the user gave. A mistaken entry that is withdrawn before saving should stay visible but count for nothing.

Right now a history entry records only what an update did: the action, the done date, the previous and new due dates, intervals and a remark. It does not record what the item held before, and the stored due dates are whole days. So the old state cannot be rebuilt from an entry. The fix is to snapshot, at update time, every field an update may touch: both last dates, kept as full doubles, plus postpone months, status flag and remarks. I store that snapshot as an optional part of the entry. Entries written before this have no snapshot and so cannot be corrected. I considered deriving the old state from `previousDue` and the intervals, but that loses the time of day and the remarks. Correction also becomes a new `HistoryAction` with its own name, "correction", at the end of the name table, so existing indices keep their meaning.

The journal never rewrites an entry once it is written. A correction therefore points at the entry it undoes through `corrects`. `correctedBy` is only filled in when the journal is read, by a query against non-withdrawn corrections, and it is never written. `withdrawn` covers entries dropped before a save. This needs a schema migration to version 3 and new fields in the pending-entry text format. Lines of 14 or 15 fields must still parse. Remarks go back through Cp1252 with trailing spaces trimmed. When postpone and status are restored they are clamped to 0–255. Tests should round-trip the exact dates, withdrawn and corrects through both stores, and check that older entries come back with no snapshot.